When memory runs out, the calculator does not stop cleanly. A row computed on a worker thread that fails to allocate can end the whole process on that thread, and a run stopped partway through can leave half a row at the end of the output. I want the program to stop with a message beginning "tessellon-calc: memory ran out" and exit status 2, after writing every row it finished, each one complete. Output sent to a pipe should be byte-for-byte the same as output sent to a file, even when rows go out in blocks.

Rows in batch mode are already computed in parallel and written in input order; the existing parallelRowsKeepTheirOrder test covers that. The weak point is what happens when a row's computation throws. If std::bad_alloc escapes a worker thread, it probably reaches std::terminate and the process dies by a signal. Rows that were already done may never be written, and the last line on the stream may be cut off. The sink has a similar problem. As far as I can tell it hands text to the FILE in pieces, so the stdio buffer can reach the stream at any byte, possibly mid-row. If the program stops at that point, the last line is incomplete.

I'll move the ordered parallel work into its own unit, cli::RowPipeline. It is built from a thread count and a row function, and it offers submit and takeFront. A worker catches whatever its row throws and stores it with that row. takeFront rethrows it on the reading thread, but only when that row comes up in order. That way the rows before it still get written, and the top level can handle memory exhaustion in one place: print the message, exit with status 2. The other option is to catch inside each worker and turn the failure into an error row. That would mix memory failure with ordinary bad input, which already has its own exit status. It would also let the run keep going when there is no memory left. Rethrowing keeps the failure exceptional and keeps it on the thread that owns the output. Destroying the pipeline while rows are still pending has to join the threads cleanly, with later rows left unseen.

For the sink, I want it to gather one row's text and pass it to the stream only at endRow. That way the bytes that reach the stream always end on a newline, however many rows have gone through and however full the buffer is. A new dropUnfinishedRow discards a partial row on the way out before the final flush. Flushing in blocks when more input is already waiting is fine for a pipe. What matters is that the bytes match what a file gets, including the error rows that malformed input produces.

For edge cases: a failure on the very first row should give empty output and status 2. A failure in the single-row path, with no batch, needs the same message and status. Under a very small address-space limit the loader itself fails with status 127 before any of our code runs. The memory test has to accept that and not count it as our failure. AddressSanitizer reserves far more address space than these limits, so the memory test must be skipped under it.

The tests I want are these. A pipeline test where one middle row throws bad_alloc: the rows before it come out of takeFront, the exception comes out at its turn, and then the pipeline is reset. A sink test built on open_memstream that writes thousands of rows split into pieces and checks after every row that the stream ends on a newline. It then starts a row that is never finished and checks that the final bytes are exactly the complete rows. A process test that compares pipe output with file output for csv, text, json and registration with threads, using enough rows for several blocks and a few bad rows.

Last, a sweep under RLIMIT_AS, set through setChildProcessModifier from 50 to 130 megabytes in steps of 8, for both a batch run and a single row. Each run must exit normally with status 0, 1 or 2, and its output must be empty or end in a newline. Status 0 must match the output of an unlimited run. Status 2 must carry the message and give output that is a prefix of the unlimited run's output.